A record printer looks up each field's value in the store by its text key, once per field and once per record. The key is folded and found by hash every time. The printer usually knows where the key sits, so a lookup that takes a position hint is wanted. It must still match keys without regard to case and still raise error 5 for a missing key.

Today Collection::Item takes a const std::wstring& key. Slot folds the key into a thread_local buffer through FoldKeyInto and then searches index_. Each lookup therefore folds the whole key and hashes it, even when the caller already knows the item's place.

I mean to add an Item(key, hint) overload. It compares the key against the stored folded key of items_[hint] and falls back to the ordinary lookup when it misses. Keys will be taken as std::wstring_view, with a FindFolded helper that folds short ASCII into a stack buffer, so a hit on a short ASCII key allocates nothing. I choose a hint over caching lookups because the layout already knows the positions, and a wrong hint costs only the plain lookup.

The edge cases are these. A hint past the end must fall back. A hint pointing at an item with no key (hasKey false) must be skipped and not compared. Non-ASCII keys must go through FoldKey. The test should cover correct, wrong, unkeyed and out-of-range hints, accented keys compared without regard to case, and error 5 for a missing key.